The test meant to prove that an import gives a file up after 30 seconds of camera silence only reads the download socket's configured limit. It would still pass if that limit never reached the real socket, and a user out of Wi‑Fi range would then wait forever on a frozen progress window. The test should drive a real stalled download and show that it gives up no earlier than the limit, names the file as "connection lost", keeps the partial file and does not start the next one. The other failure tests also need to stop crashing when no progress window is open.

Today DownloadSocketGivesUpAfterThirtySecondsOfSilence opens the listed window and compares TCPSocket2().inactivityLimit() with 30s. It also checks that the three page sockets report 0ms. That is a reading of a stored value and nothing more. If the window set the value but the socket never applied it to the transfer, the test would stay green while a silent camera hung the import. The test needs to watch the behaviour itself.

I'll keep the checks on the page sockets and replace the limit read with a real stall. GOPR0002.MP4's reply gets stallAfter set to 400 KiB. I apply the changed replies, select GOPR0002.MP4 and GOPR0003.JPG, and click Import. To time the giving up from the window's side, I use testing_seam::setHandlerInterceptor. It notes the clock on each TCPSocket2_ReceiveProgress and on the first TCPSocket2_Error, and returns true so the handlers still run. I then wait for the line "GOPR0002.MP4 failed: connection lost" with a generous kLimit + 90s. That bound only makes a failure slow; it leaves room for a slow machine. Then I require that the error came no sooner than kLimit − 1s after the last piece. The second of slack is there because the socket hears a piece a little before its progress event reports it, and a loaded machine widens that gap. It does not allow for a limit counted from some other point. I considered timing from the click instead, but measuring from the last progress event is what "30 seconds of silence" means.

After the failure I run posted events and check the window state with expectFailureShown. I also check that the kept part is exactly the 400 KiB the camera sent minus the header bytes. I get the header size as the reply's full bytes less the file's own bytes. The socket must no longer be busy, and GOPR0003.JPG must have no GET, since a failed file stalls the chain.

expectFailureShown and waitForLine move out of this fixture into the shared import fixture, because the other import tests need them too. Two small helpers go with them. fileLine returns the progress window's DFlbl text, or an empty string when no window is open. closeProgressWindowByItsCloseBox asserts that a window exists before closing its frame. Several tests here built failure messages through progressWindow()->DFlbl() or closed progressWindow().get() directly. A test that failed at the wrong moment then dereferenced null and crashed, so the remaining cases never ran. The waits that look for a visible progress bar now check that the window exists first. I also assert that the fresh window is non-null before using it, in both close-box tests.

CompletionTestReadsTheLengthTheDownloadWentBy has an ordering problem. The listing reads sizes from the header requests as well, so the odd Content-Length answers have to be in place before openListed. Otherwise the listed size comes from the normal replies and does not match what the download reads. I'll move applyChangedReplies ahead of openListed and update the comment: an exponent length is its leading digits to all three readers, not two.

The new test needs a few includes: optional for the give-up time and string_view for the interceptor's argument.